Right after a memo is written, the home list and the "former me" carousel re-diff the whole store list, even though the store already knows which rows the write patched in. Large lists pay that full comparison on every edit. The home view should update only the rows the write touched.

Right now, after the first sync, HomeListModel::syncList always runs stepsBetween(shown_, dots, idOf) over the whole list. It animates when the removals and insertions stay below kAnimatedChangesBelow and renews otherwise. The store's patchList already knows exactly which rows it rewrote, so I give syncList an optional pointer to those ListStep entries. That is the header change here. When the pointer is given and the count of steps that come or go (from xor to set) stays below the threshold, the new private follow applies each step directly. A move-and-change does moveRow then changeRow, a pure removal does removeRow, a pure insertion does insertRow, and countChanged fires if the size moved.

If the pointer is null, or the churn is too big, the existing path runs unchanged. The first sync, when live_ is false, still renews. The steps are only valid against the list one generation back, so the controller must pass them only when active.generation() is exactly shownGeneration_ + 1. Otherwise it passes null. The carousel follows the same steps through DotIndex::follow. Tests should check that a patch-driven sync leaves shown_ equal to dots for a move plus change, a removal and an insertion. They should also check the stale-generation fallback.